Whole-window repaints of the kept frame on macOS cost more than they need to. Every repaint clears the entire colour buffer and then replays every recorded batch with blending on, linear filtering and colour modulation, even when a picture drawn at one texel per window pixel is opaque and hides everything beneath it. On large windows this wastes fill rate on every full repaint. Repaints should skip work that cannot change the result, such as clearing and drawing what an opaque picture hides, or blending and filtering that leave the pixels as they are. The window must look exactly as it does today.

Today `Begin` records a batch, `Vertex` grows its bounds, and `End` uses the ink to narrow the bounds of any ink-carrying batch with four vertices. Every other batch has its `inked` flag cleared. `Replay` binds textures as needed and issues every batch through `glBegin`/`glEnd`, with whatever blend, filter and texture-environment state is already current. In the canvas, `RepaintWhole` clears the colour buffer, and the depth buffer when the depth test is on, then replays from batch zero. Nothing the frame records says whether a batch is opaque, so the GPU clears, blends and filters pixels that end up the same whichever way they are drawn.

My plan is to classify each batch once, in `End`, while its vertices are at hand. `Vertex` keeps two running flags: whether every vertex has full alpha, and whether every vertex is also white. An untextured batch is opaque when all of its vertices have full alpha. A textured batch is opaque only when it is a quad with ink, maps one texel to each unit (`IsTexelForUnit`), has full-alpha vertices, and samples only opaque texels (`SamplesOnlyOpaque`, which relies on the new opacity data in `sTextureInk`). If the quad is also upright, meaning its corner coordinates pair up along the axes, I record the rectangle it fills as `cover`. I am also tightening what counts as a quad: it must be `GL_TRIANGLE_STRIP` with four vertices. The corner order `QuadCorners` reads probably assumes a strip, so a four-vertex batch in another mode should not narrow its bounds or be marked inked.

With that in place, `FindCover` walks backwards from `end` and returns the last batch whose cover contains the box. A textured batch counts only when units are pixels, because only then does nearest sampling match the texels exactly. `RepaintWhole` takes the viewport, starts replay at the covering batch, and leaves the colour buffer uncleared when there is one. It still clears depth, and it keeps the colour clear whenever the viewport does not fill the drawable and no scissor is on, because the bars beside the picture are cleared by nothing else. I thought about culling hidden batches inside `Replay` per area instead, but one cover test over the whole bounds is simpler and catches the common case of a full-window picture.

`Replay` gains a `unitPixels` argument. At unit pixels, a texel-for-unit quad switches its texture to nearest sampling. Blending turns off for opaque batches, though textured ones qualify only when sampled nearest. White textured batches use `GL_REPLACE` instead of `GL_MODULATE`. All of this state has to be put back afterwards, because other drawing expects blending on, modulate, and linear filtering. So I track which textures I switched to nearest, restore them to linear at the end, re-enable blending, and reset the texture environment. The nearest flag for a texture must be looked up again on every bind, since the same texture can recur after a different one.

`Swap` must also exchange the two new running flags, and `Begin` must reset them together with the new batch fields.

Tests should check that replaying with `unitPixels` gives the same pixels as the old path for opaque, translucent, tinted and scaled quads. They should check that GL blend, filter and environment state is back to its defaults after `Replay`. `FindCover` should pick the last covering batch, ignore rotated or non-upright quads and textured covers when units are not pixels, and return false for a partial cover. A four-vertex batch that is not a triangle strip should end up not inked. The colour clear should still happen when the viewport leaves bars and no scissor is on.